When a fuzz target hits a broken invariant and libFuzzer runs with -close_fd_mask so the target's stderr is closed, the invariant message never appears. The crash shows up with no explanation. The failing invariant, file and line should always reach the fuzzer's crash report so failures can be triaged.

Right now kelmora_fuzz_fail prints "file:line: invariant broken: ..." to stderr with fprintf and then aborts. When libFuzzer is run with -close_fd_mask covering stderr, the target's own fd 2 is closed, so that write goes nowhere. The abort still shows up as a crash, but nothing says which invariant failed. The sanitizer runtime keeps its own report channel open under that mask, so I'll format the message once into a fixed buffer and pass it to __sanitizer_report_error_summary. That needs sanitizer/common_interface_defs.h. I'll prefix it with "SUMMARY: " because the runtime prints the string as given.

I'm keeping the plain fprintf as well. It still helps when the target runs outside libFuzzer or stderr is open. snprintf truncates safely if the invariant text is too long for the buffer. Fuzz builds probably always link a sanitizer runtime, but that is worth confirming. A test should run a target that trips an invariant under -close_fd_mask=2 and check that the summary line appears in the output.